Reading a Sicredi return file, CNAB 400 or 240, makes a fresh copy of every field just to parse a number, a date, an occurrence code or a reason code, and then throws the copy away. Large return files do this for every field of every title. I want those values read straight from the line, with results and refusal messages unchanged. I also want two-digit years (ddmmyy dates) widened against one current year taken once per file, not whatever the clock says at each field, so the whole file reads consistently and a test can fix the year.

Today `TRegistro` wraps a line and its number. Its `Valor`, `ValorDouble` and `Data` all go through `Texto`, which calls `Recortar` and returns a new `QString`. Some fields are read raw with `Recortar` too: the occurrence code, the segment letter in the 240 loop, and each two-character reason in the motivos loops. Each of these allocates a string for one parse or comparison. `EspecieDaLetra`, `Branco` and `NossoNumero` take `const QString&`, so the caller always has to build a string first.

The parsing functions are what make this happen, because `LerValor`, `LerValorDouble`, `LerData` and `LerInteiro` all take a `QString`. I plan to move them to `QStringView` and add a cut that returns a view of characters AInicio to AFim (from 1) inside the line. It must trim at the ends exactly as `Recortar` does: empty when the start is past the end of the line, and shortened when the line is short. Then a short line reads the same as before. I will not make `Recortar` itself return a view. Many callers keep the text, such as `SeuNumero`, the CPF or CNPJ, the document number and the carteira on the 240 path. A view kept past its line would dangle, so `Texto` stays for text we keep and a separate accessor serves values we only read. Where a viewed value is kept (the 400 carteira, a reason code handed to `AdicionarMotivo`), I will call `toString()` at that point.

Lifetime needs care. `TRegistro` holds `fLinha` by reference to an entry of `ARetorno`, and every view points into that entry. That holds inside the loop body because the list is not changed while we read it. Comparisons move to `QStringView` against `u"00"`, `u"T"`, `u"Y"`, `u"1"` and `u"2"`. `left(2)` and `left(8)` on a view behave like on a string. `NossoNumero` takes a view, so the full or eight-character 240 nosso número needs no copy. `LerInteiro` gets a view overload. It reads up to nine plain digits itself and sends anything else to `StrToIntDef` as before, so codes with blanks or signs read the same way. The refusal path still gets the original text, converted only when it throws.

For dates, `LerData` gains a current-year argument for widening two-digit years, with 0 meaning the clock's year. `TRegistro` carries it with a default of 0. `LerRetorno400` reads `cob::YearOf(cob::Now())` once before the loop and passes it to every record. The vencimento and occurrence dates there are DDMMAA, and this way they probably can't widen differently if the clock crosses a year while the file is read. The 240 reader only uses DDMMAAAA, so its records keep the default. The other bank's reader needs the same change: `DataSeInformada` takes the year, and its value helpers use the view cut.

`Retorno.h` needs `QStringView` and the field type from `Campo.h` so the cut can take a `TCampoLeitura`. `SemBrancos`, `Centavos`, `Recusar` and `DataVazia` move to views inside the implementation. Other callers of the changed signatures still need a look. A `QString` argument converts to a view on its own, but a temporary `Recortar(...)` passed to a function that keeps the view would not be safe.

Tests should check that parsed amounts, dates, occurrence types and reason lists are the same as before for ordinary lines, for lines shorter than the layout, for blank and all-zero fields, and for "00" reasons after the first in the 400 layout. They should check the 240 nosso número in both the eight-character and full modes, and that invalid amounts and dates are still refused with the line, field name and field text in the message. They should also check that a ddmmyy date widens against a year given explicitly, not the clock's.